The runner cannot produce sensitivity curves or a printable report today. Users want two things. First, a way to ask that the JSON output include how the factor changes as each parameter moves over its mean ±3 standard deviations while the others stay at their means. Second, a way to write a PDF report for a single model. If either option is misused, the runner should refuse it with a clear usage error.

RunnerOptions holds the parsed command line: models, json, strict, the ordered overrides, help and the rest. ParseArguments throws UsageError for unknown options, missing values, a bad --set, or no model. I need a boolean sensitivity and an optional report path, matched in ParseArguments beside --strict and --help. --report takes its value through the existing value() helper, so "m --report" fails with the usual "needs a value" message. The checks that combine options go after the whole argument list is read, not inside the loop, because --json may come after --sensitivity. Sensitivity without json is rejected, since the curves only go into the JSON output. A report with anything other than exactly one model is rejected, and the message gives the count, unless --help was asked for. The header comment and kUsage need the new options and rules.

Tests should pin the exact messages: --sensitivity without --json, --report with two models ("2 given"), and --report with no file. The code that writes the curves and the PDF is elsewhere and still needs a look.